Importing a file whose column headers are in German or English, while the app runs under an English system locale, can fail to map some headers back to their data fields. This happens when two fields share the same translated text. Every header in either language should resolve to exactly one field. This needs a regression check so later translation edits do not silently break imports.

The import side matches incoming column headers against the data dictionary's field names in some language. If two fields translate to the same string in German or English, a header in that file maps to more than one field. The import then cannot decide which one is meant. The existing TestDataDict cases cover the schema, whether a field is stored exactly as typed, and that CDataDict::instance() is a singleton. Nothing checks translations for header collisions.

I want a reusable check that takes a loaded QTranslator and returns the headers that are ambiguous, so callers and tests share one definition. I also want a shared helper that loads the common translation for a locale string. The test runs once per locale, "de" and "en", loads that translation (the load itself must succeed), and expects an empty list of ambiguous headers. Because the build runs under an English system locale, both the translated and the untranslated forms have to be distinct. Any duplicate strings in the translation files probably need fixing before the test passes.